The patch-set maker is only ever used by the test suite, yet it ships beside the real tools, such as make-sfx, as if users needed it. It should be treated as test support, not a shipped tool, and the archive tests must keep building a real patch set and packing it.

Right now InstallPatchSet writes v1.txt and v2.txt. It then runs tools/make-patch-set with a --bspatch option naming FC_BSPATCH, the output set directory, sample.txt and the two numbered versions. Output goes to /dev/null, and on success tools/make-sfx then packs the set directory into Archive(). Both helpers are found under one prefix built from FC_SOURCE_DIR. Once make-patch-set moves into tests/support, a single prefix no longer fits, so I keep FC_SOURCE_DIR as a base and add the subdirectory for each helper. make-sfx stays in tools, because the test is really checking the shipped packer.

In the moved script, the bspatch path becomes the first positional argument instead of a flag. As a test-only helper it has a single caller, which always passes it. The make-patch-set call in this fixture has to follow that new order. Anything else that calls the script, such as build rules, install lists or docs, probably needs checking too. The test should still pin down that the && chain exits with status 0 and that Archive() is produced from genuinely made patches.